The benchmark for applying line marks to a large export hands the marked records over in random handle order. Real readers give tools records in file order, so the benchmark should use that order too. Only then do its timings against the 10k and 100k mark goals reflect real use.

Today MarkedRecords draws each marked handle on its own as kFirstHandle + 1 + rng() % (lineCount - 1), so the handles come out shuffled. The real flow is different: the readers give records to the marking tools in file order. The edit plan on the other side is becoming an open-addressed table whose handles are stored side by side in the order they are added. The order of the records may therefore change memory layout and cache behaviour, so a shuffled input probably times something users never hit. I want the benchmark to measure the realistic case.

I keep the same seed and the same draw, so the set of chosen lines and their spread stay as they are. I collect the line offsets first, sort them, and then build the records from that sorted list. That needs <algorithm>. Sorting does not remove duplicates, so the same line can still be marked twice. That is fine, because adding a handle that is already in the plan returns its existing entry. Record 0 stays as the unmarked first handle, as after a join. Offsets start at 1, so no mark lands on it. The moved/removed alternation still keys off i, so the split stays half and half. A check should confirm that the handles are now ascending and that the 100 ms and 150 ms goals still hold.